Screen switching is scattered across the waiter login, table choice, covers and ticket-closing code. Each one calls show, hide and raise on the views by hand and mixes in its own event-processing calls. This order repeats and varies from place to place. The login even has a private helper that paints the next screen while dropping stray touches, and nothing else shares it. As a result it is hard to be sure which screen is in front after any step, and each handler has to know about views it does not own. The wanted outcome is a single shared place that decides which screen shows and when pending paints are flushed. The visible behaviour should stay the same.

Today WaiterLogin::logOut shows the waiter view and hides the table choice view. openTableChoice shows the table choice view and calls a local paintPending, which holds an InputBlocker around QCoreApplication::processEvents so that a touch aimed at the screen being left is dropped. It then hides the waiter view, sets the waiter name, shows the table choice view again, paints again and shows the first ticket keyboard. TableChoice, Covers and TicketClosing each repeat their own mix of show, hide, raise, repaint and bare processEvents calls. Some of them take a QWidget& or a PlanView& only to hide it.

I will route all of this through one Navigation object, handed in as a reference. It will have intent-named operations: showWaiterKeys, leaveWaiterKeys, showTableChoice, openTicket, closePlan, leaveTicket, showPayment, bringTicketForward, repaintTicket, plus paintNow and paintDroppingInput. I could lift paintPending into a free utility, but that would leave the show and hide order duplicated in every handler. Keeping the order in one place is the point. WaiterLogin's constructor and header gain a Navigation&, and the QCoreApplication and InputBlocker includes go. The constructors of the other classes lose the view references they no longer need. Whoever builds these objects probably has to be updated too; that still needs a look.

The edge cases are ordering ones. leaveWaiterKeys must still show the table choice, paint while dropping input, and hide the waiter keys before the name is set. The second paint must still drop input. I need to check whether takeTableFromPlan, which no longer shows the ticket itself, still ends on the ticket through openTicket. Tests should pin which view is visible after logOut, openTableChoice, payBy and validateCovers. They should also check that a touch queued during openTableChoice's paints reaches no handler.